Opening the editor stalls the window because the load animation's image strip is decoded on the message thread, and each editor decodes its own copy. The window should appear at once, and the strip should be decoded once per process and shared by every open editor. The shared copy should be freed when the last editor closes.

Today CreateLoadAnimation decodes the load animation strip with SkinPictures::Decode on the message thread, and that takes longer than the window may take to appear. Every editor repeats the decode. The knob strip already has a process-wide shared image with a release-if-unused call, so I want the same for the animation. I also want its decode off the message thread. The editor takes the shared strip if it is already decoded. If not, it marks loadAnimationPending, and LoadImages decodes that strip first, before the front panel, then hands it over through HandOver to a new AdoptLoadAnimation. That method sets the image on the look-and-feel, clears the flag and repaints the knob.

A plain shared getter would not be enough. The message thread must never wait on a decode already running, so the peek has to use a lock separate from the decode lock. LoaderStops is checked after the decode so that a closing editor does not receive a handover. The destructor drops the strip from its look-and-feel and its own member before asking for the release. The test should show one decode across three editors, that a second editor draws at first paint, and that the strip stays held until the last editor goes.